When a signal ends a programming run, the program exits with code 1 and says nothing about which signal it was or what state the chip is left in. The GUI front end also cannot react to a signal while one of the core's message boxes is open. The user needs a clear note naming the signal and warning that the chip may be only partly programmed and must be programmed again. The interrupt should also reach a GUI event loop.

Today the core checks for a pending Ctrl-C or SIGTERM between instructions. When one is pending, it ends the program, sends Interrupted, closes the port and calls _Exit(1). The death test for this only checks exit code 1 and the saved image. Its expected message is empty, so the output is never checked. A GUI that sits in a modal message box runs no instructions, so it never sees the signal. I am turning the end-of-run path into a callable EndInterruptedRun. It sends a second message, InterruptNote, with a snprintf text built from InterruptSignal and strsignal. The event loop watches a notice descriptor through a QSocketNotifier and calls the same routine. A self-pipe style descriptor works better than polling a flag from a timer, because the loop wakes exactly when the signal arrives.

The test must pin two things. First, the whole stderr text must match exactly: "Interrupted by signal 15 (Terminated): the chip may be partly programmed; program it again" followed by a newline, anchored at both ends. Second, the descriptor must be readable at once after the raise. Inside the trace hook, right after std::raise(SIGTERM), I poll the descriptor with a zero timeout and exit with code 3 if it is not ready. That way a missing notice cannot hide behind the core's own check at the next instruction.